The help text for the command-line options hard-codes which verb each option belongs to, with suffixes like "(encode)" or "(decode)" typed into the description strings. Nothing ties these labels to the verbs that actually accept each option. If an option moves to another verb or gains a second one, the help keeps naming the old verb and misleads users. I want each option's help to name the verb that takes it, and only when exactly one verb does, so the help always matches which options each verb really accepts.

Right now the CliOptions constructor builds every QCommandLineOption with a finished description, final stop included, and most with a verb suffix. Examples are "Message to hide (encode)." and "Print the message exactly as stored, opening nothing (decode).". The passphrase options have no verb label, which fits if both verbs take them. The verbs' own table also says which options each verb accepts, through the verb's options list, so the same fact lives in two places. Only the table is probably what the parser enforces.

My plan is to derive the label from that table. Each description loses its suffix and final stop. After the initializer list I walk CliOptions::all(), and for each member pointer I collect the names of the verbs in CliVerb::all() whose options contain it. If there is exactly one taker, I append " (name)." to the description. Otherwise I append just ".". I write the result back with setDescription through this->*o. I could instead keep the labels and add a test that checks them against the table. That only catches drift after the fact, and maintainers would still have to edit two places. Generating the label removes the duplication. The "(twice to encode)" inside ask_passphrase is different: it explains behaviour rather than assigning the option to a verb, so it stays.

There are a few edge cases. An option that no verb takes gets no label and just a stop. That is silent, so a separate check on that case may be worth having. CliVerb::all() must not depend on a CliOptions instance being constructed, or this becomes circular. I need to look at how the verbs refer to options, probably by the same Member pointers, which would be fine. I also need to include the verb header here and check that the name field is the user-facing verb word.

A test should pin down that an option taken by one verb ends with " (verb).", one taken by several ends with a bare stop, and every description ends in exactly one stop.